The message-ID table in the `msg` namespace has gaps for some resource strings the UI needs. There is no named entry for the start page's "Einheit" label, none for the "Tools ausblenden" (hide tools) command, and none for the error shown when a file cannot be interpreted correctly. Code that wants these texts has to fall back on bare numbers or cannot show them. Each of these strings should be reachable by a descriptive name, like the other entries.

The `msg` namespace is a flat list of `inline constexpr int` IDs, each with the German resource text in a trailing comment. The start-page entries begin at `StartPageSplits` (65347). The tool entries run from `ToolBio` (65351) to `ToolCalendar` (65354), and the next entry is `WeekCaption` at 65356. So 65346 and 65355 are unused slots that fit the start-page and tool ranges: 65346 gets the start page's "Einheit", and 65355 gets "Tools ausblenden". The existing `Unit` (65333) carries the same text. I still give the start page its own constant, because the resource table keeps a separate string at 65346 and the label may be worded differently there later. A file-import error ("Die angegebene Datei konnte nicht richtig interpretiert werden.", 65389) has no group that fits, so I add a small "Files" section next to the lookup and record messages.

I keep each ID in numeric order inside its group and write the text comment in the same style as the neighbouring entries. The numbers have to match the string resource table exactly. I need to check that 65346, 65355 and 65389 really hold these texts and that no other constant already uses them. The callers, probably the start-page setup, the tools menu and a file-import path, need to switch to the new names. A test should load each ID from the resources and check that the returned text matches its comment.